Saving the cash-control page's memo writes the file in Windows-1251 with CRLF line ends. That is foreign to this system, where new text files are UTF-8 with LF line ends. The saved memo should come out as UTF-8 text with LF line ends, so it reads the same as on the page. The other memo pages should follow the same convention.

Today the test for TfmCashControlPage reads the saved memo back through cp1251::toUnicode. It compares the result with the shown lines joined by "\r\n" plus a trailing "\r\n". So the page saves ANSI bytes with CRLF. Sibling pages do the same today: FN, full status and fiscalization info, and test-encoding where Windows-1251 holds the text. On this system that produces files editors misread. I want every freshly written memo to be plain UTF-8 without a mark, each line ended by LF.

For this test I compare raw bytes, not decoded text. That pins both the encoding and the line ends: the shown lines joined by '\n', a final '\n', then toUtf8. The request checks stay as they are, and so do the memo staying editable and peer data staying out of the settings. Pages that reopen a loaded file should probably still keep that file's own encoding and line ends. The X5 report output still expects Windows-1251 lines, so that path needs a separate look.